Tracing a query whose tables are wide, with many nested operations, uses far too much memory. Every finished node keeps each column's name and type, and the first few records' values, as separate heap strings, so the cost grows with columns times nodes, even when each text is only a few bytes. The traced results should be stored compactly and take roughly the bytes of their text. The JSON and DOT output, the shown record lines, and the diagnostics that use column names and types (condition checks, suggested column fixes, missing projected columns, merge schema notes) must stay exactly as they are.

Today `nodeFinished` copies each column of the finished table into `result.columns` as a `ShownColumn` holding two `std::string`s. It then copies up to `std::min(result.count, limit_)` records through `recordValues`, each into a `std::vector<std::string>`. With wide tables at every node of a deep nesting, that is a small allocation per name, per type and per shown value, with the string and vector overhead on each. The text itself is only a few bytes per column, so almost all of the memory is bookkeeping.

I will keep each record, and the column names and types, in a single `TextList` that holds many short texts in one block. In the `Result` struct, `columns` becomes `columnTexts`, with column k's name at index 2k and its type at 2k + 1. The accessors `columnCount`, `columnName` and `columnType` hand out `string_view`s, and `records` becomes a `std::vector<TextList>`. Two helpers fill these. `keepColumns` first adds up the bytes it needs, so one `reserve` covers all the names and types. For string columns it estimates the type's length from `getMaxWidth()`. Integer columns get the literal "int" rather than going through `columnTypeText`. `keepValues` writes integers with `writeDecimal` into a stack buffer of `kMostDecimalChars` instead of building a `std::string` for each one. `records` is resized up front and each row is filled in place.

I thought about keeping `ShownColumn` and only compacting the records. But the columns are repeated at every node, so they are the part that grows with nesting depth. `checkCondition` and `meantColumn` still take a `std::vector<ShownColumn>`, and I do not want to change those checks. So `Result::columns()` builds that vector on demand. It only runs in `finish` for select nodes and in `meantColumnsFix`, which is rare compared with storing a result at every node. In `meantColumnsFix` I build the vector once, before the loop, into a named local. `meantColumn` returns a pointer into it, so the vector has to stay alive while `meant->name` is read, and a temporary would not. `firstMissingColumn` becomes a plain loop over `columnName(k)`. The `shown` lambda in `noteSchemaDifference` now takes a result and an index and joins name and type the same way as before.

Other code reads these fields and must move to the accessors. The JSON writer's `openNode` and `recordLine` need to work on a `TextList`, and `DotWriter::label` should append views instead of concatenating `std::string`s. I should search the project for any other use of `Result::columns` as a field or of `records` as vectors of strings.

Edge cases: a table with no columns gives an empty list and a count of zero. A limit of zero or an empty table leaves `records` empty. A result that is not finished has an empty `columnTexts`, so `columnCount()` is 0 and `columns()` returns an empty vector, which matches the old default. The byte estimate in `keepColumns` only sizes the reservation. It does not have to be exact, as long as `TextList` grows when an estimate falls short; I need to confirm that it does. `keepValues` reserves entries with zero bytes, so the list has to grow correctly from there too.

Tests should pin the integer text from `writeDecimal` against what `recordValues` produced, including negative numbers and the extremes of the integer range, since the comment says the values must match what relalgrun writes. They should also pin the type text: "int", and the `columnTypeText` form for char columns. JSON and DOT output for a traced query should stay unchanged byte for byte. The merge schema-difference note should come out the same for both a type mismatch and a column-count mismatch. A suggested column fix and a missing projected column should be reported as before. Records beyond the limit should still be cut off while `count` stays the full count.